Every postMessage from a frame to the view makes the native side evaluate a script in the bridge's private script world. The script reads the document's origin and its ancestor origins, and this happens again on each post. For a page that posts often, that is repeated work whose answer cannot change for the life of the document. The origin facts should be read once per document and reused for later posts from that same document. A new document in the frame must still get its own fresh reading, and the messages the view receives must stay exactly the same.

Today `post` builds a string-array `GVariantBuilder` and a `char*` origin on every call, then hands both to `readDocument`. That function gets the frame's JSCContext for `bridgeWorld()`, evaluates `kDocumentFacts`, and walks the result. The first element becomes the origin, the rest go into the builder as ancestors, and any item that is not valid UTF-8 is recorded as "null". It returns true only when the array has at least one element. On failure `post` clears the builder and sends nothing, and it frees the origin either way. So each post pays for a context lookup, a script evaluation and JSC property traffic.

The facts it reads do not change while the document lives. `self.origin` stays fixed because document.domain does not alter it, and `location.ancestorOrigins` is fixed for the document too. Re-reading them per post is pure overhead. The one thing that does change is the document itself, when the frame navigates. The binding already carries `binding->document`, which identifies the document the handlers were installed for, so I can key a cache on that number.

I'll store a small struct on the frame object through `g_object_set_data_full`, with a free function. It holds the document number, the origin as a `std::string` and the ancestors as a vector of strings. `readDocument` first checks the frame's stored struct. If the document number matches, it returns that struct. Otherwise it evaluates as before, fills a fresh struct and replaces the stored one, which frees the old. Keeping it on the frame rather than on the binding ties its lifetime to the frame and means one entry per frame, which is all that is needed because a frame shows one document at a time. I considered caching the built `GVariant`, but `g_variant_new` consumes the ancestors builder each time, and the struct keeps the read separate from the message format. `post` then builds the ancestors builder only when facts exist, so the clear-on-failure branch and the `g_free` go away.

Edge cases come next. A failed read, meaning no context, a non-array result or an empty array, must not be cached. The next post has to retry, because the old code retried on every post. So I return nullptr before storing when the count is zero, and `unique_ptr` drops the partial struct. The "null" substitution for non-text origins stays the same. Exception clearing and the unrefs stay where they are. I need `<memory>`, `<string>` and `<vector>`. The header comment should now say the origins are read at a document's first post, not at the time of each post.

I still need to check how `binding->document` is assigned. It has to differ between successive documents in the same frame, or the cache could serve a previous document's origin after navigation. It should also be a `gsize` or compatible with one.

A test should pin down three things. Repeated posts from one document carry the same origin and ancestors as before. After the frame navigates to a document with a different origin, such as a sandboxed iframe reload or a cross-origin load, the next post reports the new origin. A read that fails once does not suppress later posts that can succeed.